Grain synthesis is tangled into the generation run. The run class holds the random generator, the window table, the grain positions and segment state, and raw source and output pointers that it frees by hand. Timing or checking just the grain loop means subclassing the run, supplying a dummy host and writing into its protected pointers. I want grain synthesis to work as a standalone piece that takes a source and an output length, with the run delegating to it. The run's sound buffers should release themselves. Seeded runs must still repeat exactly.

Today the run class does too much. It stores the source and output as bare StereoFrame pointers with separate frame counts, and a float window table in m_pWindow. It keeps the grain state in m_nPositionA, m_nPositionB, m_nSegmentLength and m_nGrainInSegment, and holds a RandomGenerator. On top of that sit the public grain helpers (ChooseGrainPosition, AddGrain, GrainWindow, NewSegmentLength, RandomUnit, RandomBelow) and the private batching helpers (GrainCursor, GrainSpan, FreshPosition, PlaceGrainBatch, StartFastAdding). FreeBuffers calls std::free on three pointers and nulls them. Grain synthesis is therefore reachable only through a full GenerationRun.

The benchmark shows the cost. It defines a SilentHost and a SynthesisRun subclass whose only job is to calloc a source into m_pSource and copy m_pOutput back out. That is fragile, and it ties the timing harness to the run's protected layout.

My plan is to move all grain state and the random generator into a GrainSynthesizer member. The run keeps only two SoundBuffer members for source and output. AllocateOutput uses SoundBuffer::Allocate, which returns an optional, and reports IDS_ERR_OUTPUT_MEMORY when it is empty, as it does now. The window table also moves to the synthesizer, so the FreeBuffers comment should no longer mention it. I could instead make the fields public or make the benchmark a friend, but that keeps the coupling and only hides it. A separate class with its own settings, options, random state and a Begin / PlaceGrainsThrough / AddPlacedGrains / IsComplete interface lets the benchmark drive it directly over a plain vector. The tiled adder changes with it. GrainPlacement moves to its own header, the canvas no longer holds the output pointer, sizes widen to 64 bits, and Add takes an output window, which probably lets the run add grains into whatever part of the output it holds.

On repeatability, SetRandomState and GetRandomState stay on the run's public interface and forward to the synthesizer. SeedRandom forwards the time-derived seed the same way. A seeded run has to produce the same sequence as before, so the order of random draws inside the synthesizer must match the old AddGrain path exactly.

There are some ordering concerns. The synthesizer reads the source buffer, so FreeBuffers has to call m_synthesizer.End() before it resets m_sourceBuffer. Otherwise the synthesizer would hold a pointer into freed memory. Resetting by assigning an empty SoundBuffer should also make FreeBuffers safe to call twice. Begin can refuse to start, so callers must check for Start::Ready. SynthesizeGrains in the source file still needs rewriting around the new calls; I need to check that its progress pumping at every 1000th grain still lines up with PlaceGrainsThrough. The includes change too: the allocation header gives way to buffer_allocator.h and zeroed_buffer.h, and the fast and tiled adder and random generator headers are replaced by the synthesizer's header.

Tests should pin down that a fixed seed such as 12345 produces output identical to the previous reference output, for each benchmark setting and for both the reference and the fast kernel. They should also check that driving the synthesizer in batches of 1000 gives the same result as a full run. Finally, a failed output allocation should still report the memory error, and FreeBuffers should leave the run in a clean state when called twice.